The engine font test file does not follow the project's formatting conventions. Its own header, the one it tests, is grouped with the other project includes rather than coming first. Two statements also run past the column limit. Please bring the file in line with the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

This test file exercises engine_font, but it pulls in "engine/core/engine_font.h" alphabetically among canvas_fixture.h, qx_display.h and the rest. The convention the formatter probably enforces, and one that also catches missing includes in the header, is to put the tested unit's own header first, separated by a blank line, and then gtest, the standard headers and the project headers. So I move that include to the top and drop it from the project group, leaving the other includes in their current order. Two lines are also longer than the column limit. One is the QxFontGetGlyph call in fetch(), which wraps before the last argument with a deep continuation indent. The other is the single-line for loop in ABig5GlyphComesFromTheInstalledFontWithSaneMetrics that adds up strokeRows.

I'll rewrap the call so every argument sits on one continuation line after the opening parenthesis. I'll put the loop body on its own indented line and keep it without braces, which is what the formatter would do. I'm not adding braces or restructuring anything, because this is a formatting pass only. Nothing semantic changes: the same glyph fields are filled, and the same inked checks run across the middle three columns. No new test is needed. What matters is that the existing test still compiles and passes, and that running the formatter over the file afterwards leaves it untouched.